The test suite checks several behaviours more than once. One test checks the stalled manual acquisition with an unopenable COM port, and the engine-loop test repeats that check. Another case asserts the report title and status text that other tests probably already pin down. These duplicate checks slow the suite and make it harder to maintain. Each behaviour should be asserted in exactly one place, and no coverage should be lost.

In this file, the Acquisition fixture has its own ManualWithUnopenablePortStallsUntilAbort test. It points QS-100 at "/nonexistent/tty" with confirm turned off, starts a manual run, and checks several things: the document is stalled and still running, the progress text reads "QS-100 Error(Opening COM Port failed)\n", RequestStop ends the run, no cycles have started, and no "ERROR QS100 MEAS" line was logged. The engine-loop test AStalledManualAcquisitionStopsOnlyWhereNoOneCanAbortIt sets up the same stall for both values of stopWhenStalled. I am folding these checks into that loop test instead of keeping two copies. In the loop test, the no-question stop only happens when stopWhenStalled is false, because the headless loop ends the run itself when it is true. Both branches then pump until the run ends and assert zero started cycles and zero error lines. The loop test also needs confirm set to false so a manual stop asks nothing, the same as the test I am deleting.

The interval-cycle test in this file also checks the report's titleText "ARVEN SOLIS" and the "--- QS-300 ---" status block. That detail belongs to report tests and probably duplicates coverage elsewhere, though I still need to confirm that those assertions exist somewhere before I drop them here. After this, the interval-cycle test only checks which blocks are filled per slot. Nothing else in this file should change.